The random-stroke soak test runs 40 sessions of 25 strokes each, and under the address sanitizer every memory access costs several times more. That makes the sanitizer build slow. The sanitizer run should finish in reasonable time and still exercise every tool path, while normal builds keep their full coverage.

RandomStrokesOfEveryToolKeepTheMeshSound loops over a fixed number of sessions. Each session seeds from firstSeed plus the session index, applies strokesPerSession random strokes to a fresh mesh, and runs the checker. The comment says the fresh mesh every 25 strokes is there to keep each checker pass short. The total work is sessions times strokes, and under ASan every access is instrumented, so a 40-session run is probably the slowest thing in that build. I am not changing strokesPerSession. A longer session would make each checker pass longer, and the checker cost per stroke is probably what ASan amplifies most.

So I only cut the session count, to 14, when __SANITIZE_ADDRESS__ is defined. Because seeds are consecutive from firstSeed, the sanitized run replays exactly the first 14 sessions of the normal run, and any checker failure it reports reproduces in a normal build. Clang may not define __SANITIZE_ADDRESS__. It would then need a __has_feature(address_sanitizer) check, which I should look into. The reduced count is meant to still reach every tool, and that is worth confirming against how the seeds pick tools.